The launcher's language-choice tests set up their scenario by reaching into the application object and writing its settings, controls and status directly. That bypasses how the app really starts and ties the tests to internal fields that are meant to stop being publicly writable. Each scenario should start from settings handed in at creation: server-provided preferences, an unlisted language, or a save path that cannot be written. Results should be read through a read-only view of the app's state. The tests should keep checking the same behaviour while the app's internals become private.

Right now SetUp calls h.create(true) and then patches h.app->s. It sets Remote so a save writes preferences, and it points File at preferences.cfg inside the temp dir. The language itself comes from Harness::create, which forces "ru" on the loaded settings. Individual tests go further. One sets h.app->s.Language to "de" after construction. Another points s.File at the temp folder so the save fails. The assertions read h.app->s, h.app->status and h.app->controls. All of that assumes App exposes its state as mutable public members. The harness is changing so the bootstrap and configLoaded go in through a setup object at construction, and the other test files now read through h.view(). This file has to follow.

I'll add a helper, serverSettings(), that builds LoadedSettings() with Language "ru", Remote true and File under the temp dir. SetUp passes it to h.create(true, ...), which now takes an optional Settings. Setting "ru" myself matters. When settings are supplied, the harness uses them as they are and no longer forces "ru". Several assertions here treat "ru" as the starting language, so forgetting it would silently change the baseline. The options-page fixture builds the same settings inline. Here I keep a named helper because two tests need to start from it and change one field.

Those two tests, the unlisted "de" language and the folder standing where the file should go, now call h.create again with modified settings rather than editing the live object. That rebuilds the app after SetUp already made one, so I should check that create replaces app and host.app cleanly. I also need the host's counters, such as builds, to still make sense afterwards. Neither test reads builds, so recreating is probably fine. For "de", LanguageIndex should return -1 when read back through the view. That confirms the app took the unlisted language as given instead of normalising it.

choose() needs a control handle for kLanguage. It now looks it up in h.view().controls instead of h.app->controls. onCommandMessage, build and pump remain the ways the tests drive the app, so those calls stay. Every read of s.Language and status moves to h.view().

What the tests should pin down is unchanged. A confirmed choice is applied only in the deferred pass and rebuilds the captions once. While the list is dropped, a selection change applies nothing, but on the closed box it applies at once. A choice made before a rebuild is dropped. An unlisted language can be left by picking a listed one. A failed save still switches the language and leaves a non-empty status. The only difference is that each scenario now gets its preconditions through construction rather than by mutating the app.